Calling the number-to-text functions with a very large precision can crash the program. Underneath they format through a standard stream, and libstdc++ builds the whole field in a stack buffer as long as the text, so a large enough precision overflows the stack. On a small thread stack even a modest precision does it. Both the general-notation path and the float path with fixed or scientific notation are affected. Any precision should work, and the text should stay exactly what a fresh stream with the same flags and precision would produce. Infinity, NaN and negative precisions must keep their current output.

Today `generalText` passes the caller's precision straight to `stream.precision`. The float overload of `toString` that takes `scientific` calls `setScientific` or `setFixed` and then `setPrecision` on a stream with the raw value. Nothing limits the length of the text the stream formats, so the stack buffer libstdc++ uses grows with the precision. I don't want to write my own digit generator. It is cleaner to see that past some point extra precision adds no new digits, and to cap it there.

A double's exact decimal expansion has at most 767 significant digits, and a float's has at most 149 fractional and 112 significant ones. In general notation trailing zeros are stripped, and once the precision is beyond any exponent the style is fixed, so the text is identical for every precision above a bound. I'll clamp to 1100 with `std::min`, which also passes negative precisions through untouched, so the stream still reads them as its default. Fixed and scientific float output is different because the zeros really appear. So I'll move the stream code into a helper, format at a precision of at most 160, and insert the missing zeros at the end of the digits. That is the end of the text for fixed, and just before the last 'e' for scientific. Infinity and NaN print no digits at any precision, so I skip the padding unless `std::isfinite` holds, which needs `<cmath>`.

The tests should compare against a fresh stream at precisions on both sides of each bound and well past them, up to a few thousand, which a stream on the main thread's stack still handles. They should cover zeros, signed zero, denormals, the extreme values, infinities and NaNs of both signs. They should also cover 1e-5 and 1e-4, which sit on either side of general notation's switch to an exponent. The results are compared as bools so a failure doesn't print thousands of characters.